Loading a wavetable file reads the whole file into memory no matter how big it is. If someone picks a huge file by mistake, the host's memory goes with it once the file is decoded and prepared. Files far larger than any real wavetable should be turned down before they are read, with the usual "Couldn't read the file: …" message naming the reason.

Today read_whole_file stats the path and turns away anything that isn't a regular file. It then sizes a buffer from st_size plus one spare byte and reads until end of file, doubling the buffer whenever it fills. Nothing caps the size. A wavetable is a few megabytes, so I'll add a ceiling of 128 MiB in the header. I'll refuse anything whose st_size is above it, using EFBIG so the existing failure path gives "Couldn't read the file: File too large". The stat check alone misses a file that keeps growing during the read, so the loop also stops with EFBIG once the filled count passes the limit. Reading up to a cap and then truncating would hand back a broken table, so I refuse instead.

The test should create a sparse file so it costs no disk: seek to exactly kMaxTableFileBytes and write one byte, which puts the size one byte over the limit. Then it checks the exact message from load_table_file. The header needs the new constant, and its read_whole_file comment should probably mention the size refusal.